The chart can show only one meter's readings. When several meters are connected, each one's trace has to be looked at separately, so their levels cannot be compared over the same stretch of time. I want further meters' traces drawn on the same chart. They should share its time window, value axis and pause. The automatic ranges should widen to take in every trace, and zooming or pausing from any trace should act on the whole chart. All traces should refresh together in one pass, and a trace should also appear in saved images of the chart.

Right now a ChartFeeder draws one model through its own SeriesReader and ChartView. The only sharing it has is `source`: a second feeder that shows the same data and view, used for a larger copy of the chart. The private `reader()` and `view()` pick either the source's or this feeder's own. Pause and the shown spans (`paused()`, `viewXMin()` and the rest) read `m_view` directly. So nothing lets a feeder draw a different model inside another feeder's view, and nothing lets the view's automatic ranges account for points that come from elsewhere.

I plan to add a `leader` property. A follower keeps its own model and reader, but takes its time window, columns, value axis and pause from the leader. `view()` resolves to the leader's view first, then to the source's, then to its own. A `head()` helper returns the leader or the feeder itself. Pause and the shown spans read through `head()`, so a follower reports exactly what the chart shows, and `setPaused` or the zoom calls on a follower end up on the leader. Chains stay flat: if the leader given to `setLeader` has a leader of its own, that one is followed instead, and a feeder that leads follows no one. That keeps `view()` and `head()` one level deep and rules out cycles.

Another way would be to let each follower run its own timer and only copy the axes. That breaks the requirement of one refresh for all traces, and the leader's autoscale could not see the followers' values. So the leader keeps a list of followers in `m_followers` and refreshes them inside its own pass. The x extent and value range are computed over every trace, and each follower's part goes out through `showFollowed`. Running a pass for every trace on every tick would be wasteful when only one meter got a new reading. To avoid that, each feeder keeps a `Cached` pass keyed by window, whole-series flag and column count, plus an `m_dataChanged` flag. `readPass` re-reads only when one of those differs. A whole-series read is done first, and if thinning was decided against the wrong extent, `spanPass` redoes it over the combined extent. For that, ChartPass needs to record whether it thinned, and its helper gets renamed so it no longer clashes with the new field.

There are edge cases. A leader can be destroyed before its followers, and a follower before its leader. QPointer covers the dangling reference, and the new destructor should take the feeder off its leader's list so the leader's ranges go back to its own. A copy that has a `source` and followers is another case. The copy's follower should draw the data of the source's follower for the same model, so `reader()` can no longer stay inline and has to look that follower up. Units can differ between traces, so each follower's `showFollowed` takes the unit separately. Stats stay per trace, because a follower counts its own readings inside the shared window.

Outside this file, ChartPass gains `thinned`. QML needs a way to hand the chart a list of extra meters with colours. The tests use a TraceList for this, set as a `traces` property on the chart, and the image export has to include those series.

Tests should check several things. One data change yields exactly one `refreshed` on the leader. The axes cover both traces and the follower's later last point. The follower's view values equal the leader's. Zooming from the follower zooms both, with per-trace stats counts. Pausing from either holds both. Removing the trace restores the chart's own ranges. A saved image should contain the trace's colour across the lower half of the plot.